When `adjust light-source` runs from the command line, the unit history does not yet show a usable record of what it wrote into the scanner. A technician looking back at a unit needs that record. It should show that the light-source correction ran and passed. It should also give the flash contents the run stored, named by their sha256 checksum, and the value it wrote next to them. Other tools that write to the unit are getting the same kind of record.

The light-source adjustment stores a correction at `CCorvaneFlash::kAdjustDataAddress` and restarts the scanner. The existing test checks that the bytes in flash equal the correction file and that "Write Flash ..." reaches the error output. It checks nothing about the results history. The firmware load, test scan and counters windows are all gaining history runs that name what they wrote, so the CLI adjust path should follow. Its summary should name the flash block by its checksum rather than by its raw bytes.

I will have the test pass `--results-db` pointing at a file in the test's own directory. That keeps the history isolated, so exactly one run should come back from `results export --json`. That run should have job "adjust light-source" and result "pass". Its first step should have two written entries: the first with an `after` of "sha256:" plus the hex digest of the stored bytes, the second with an `after` of "1.00". I don't have the meaning of that second value pinned down yet. Probably it is a factor the adjustment reports, and I need to check what the command actually records there before relying on it.

To get the expected digest I read the flash back and write those bytes to a file. Then I run `sha256sum` through `testsupport::Shell` and take the first 64 characters, the same way the firmware and scan tests compute theirs. Hashing the stored bytes, not the input file, makes the test pin down that the record describes what the scanner's flash really holds. The command side still needs to be checked to confirm it records the two entries in that order.